Desktop media widgets can see and steer a playing title over the MPRIS interface, but they cannot change its speed. Today Rate is fixed at 1.0, cannot be set, and MinimumRate and MaximumRate also report 1.0, so no widget offers a speed control. Widgets should be able to set the playing speed within sensible limits. A rate of zero should pause, as the MPRIS spec says.

Today the player adaptor's Rate returns a constant 1.0, and MinimumRate and MaximumRate reuse that same getter, so a widget sees a fixed range of one value and no writable property. The program already has a tempo percentage, so the rate can be derived from it: tempo divided by 100. Setting it goes the other way, rounded to a whole percent. I would keep this mapping next to the other media helpers rather than in the adaptor, so that the D-Bus layer stays thin. I would also defer the actual set with a zero-delay single shot, the way the other commands run after the bus call is answered, and then call Changed so a Rate change is emitted in PropertiesChanged. That means MprisService has to track the last rate as it already does for status and metadata.

Edge cases: a rate of 0 or less pauses instead of setting a tempo, values outside 0.25 to 4.0 are clamped, and NaN is ignored. The test should pin down the reported limits, that a valid rate like 1.5 sets the tempo and reads back, that 9.0 clamps to 4.0, and that 0.0 leaves the player paused.